On the Qt back-end, the "&Pomoc" buttons of the browse windows do not show the help topic they ask for. Today the toolkit ignores the context number and hands the whole help file to the desktop's opener. On most desktops nothing can open that file, so the user gets an error box. If something does open it, the user lands at the start of the file, not at the topic. I want the requested topic's title and text shown in a help window beside the main window. A second request should reuse that same window. A missing file or missing topic should be reported clearly.

Right now `QtToolkit::show_help_topic` drops its context argument entirely. It resolves the path, checks that the file exists, and calls `QDesktopServices::openUrl`. If that fails it shows an error box titled "Pomoc" saying the help file cannot be opened. The header comment admits the limitation: the desktop has no viewer that takes a topic number. The context number the browse windows pass is therefore lost, and the only hope is that some external application understands the file format.

Delegating to the desktop can never honour a topic number, so I'll read the help file as text and look the topic up myself. The lookup and the error texts live in platform/help_file.h: `help_topic`, `help_file_missing_text`, `help_topic_missing_text` and `kHelpBoxTitle`. The headless toolkit can then do exactly the same lookup, with the same error boxes, and write the topic's title to the transcript. That matters because tests run headless, and they would otherwise not exercise the lookup at all.

On Qt, the viewer is a plain top-level `QWidget` with the `Qt::Window` flag, parented to `s_->main_frame`. It is not modal, because help viewers aren't. It holds a bold `QLabel` set to plain text for the title and a read-only `QPlainTextEdit` for the body. I find an existing viewer by object name among the main frame's direct children. That way a second request refills the same window rather than stacking new ones. If there is no main frame, the owner is null, so a fresh parentless window gets made each time. That is acceptable but worth knowing.

A read failure is caught as `files::FileError` and becomes the missing-file box. A context number with no topic becomes the missing-topic box. Elsewhere, `project_ShowHelpContext` and `kContextHelpFile` move out of the help/about module into windows/pomoc_kontekstowa.h. The header comments for the help module and for `QtToolkit` need updating to match.

Tests, mostly headless, should pin down four things. A present topic yields the transcript line with its title. An unknown context gives the topic-missing error box. An absent file gives the file-missing box. Calling twice on Qt leaves a single help-viewer window showing the latest topic.